The tests for the CO details window each open the window the same way. They create the window over a shared copy of the run result and the JSON path, then turn off delete-on-close so the test keeps ownership. Those few lines are copied into every test. If a new test forgets the attribute, the window deletes itself when closed while the test still holds it, which is a double delete. The window opening should live in one place in the fixture so every test gets it right and stays short.

Today both `WindowCopiesExportsAndDrawsTheSelectedLevel` and `EachTabsSwitchRedrawsItsTableAndPlotInAtomicUnits` do the same thing. Each wraps `frmdetalles::abre(...).valor()` in a `std::unique_ptr`, feeding it a `make_shared<const curvifit::ResultadoEjecucion>(r)` and `rutaJson()`. Then each asserts the pointer is non-null and calls `setAttribute(Qt::WA_DeleteOnClose, false)`. The ownership rule only holds because every test repeats that attribute call. Forgetting it would let Qt delete the widget under the `unique_ptr`. This is the same cleanup that is already happening elsewhere, where per-fixture file helpers are being moved into a shared support header.

I'll add a const member to the `DetallesCO` fixture that builds the window and returns the `unique_ptr`. It will clear `WA_DeleteOnClose` only when the pointer is non-null. That way a failed `abre` still comes back as null, and the caller's `ASSERT_NE(ventana, nullptr)` reports it cleanly instead of crashing on a null dereference. I'm not putting the null assertion inside the helper. A gtest `ASSERT_*` inside a non-void function doesn't compile, and the test body wouldn't stop anyway. Keeping the assert at the call site keeps failures pointing at the test. The helper has to be non-static because it copies the instance member `r`. A short comment will record that the test keeps the window rather than letting close delete it.

In each test, the declaration becomes a `const std::unique_ptr` initialised from the helper. The separate attribute call goes away, and the rest of each test stays as it is. The behaviour under test doesn't change, so the existing assertions are what matter: five tabs, the `E(v,J)` tab title, and the child lookups by object name. Any later test on this fixture that opens the window should call the helper rather than `abre` directly.